The download header test sets the program's version text to "2.0.1" and leaves it there. Any later test that reads the launcher's own version sees a fake value, so results depend on test order. The test should put the real version back when it finishes.

SendsTheDownloadHeaders assigns "2.0.1" to program::version_text so it can check the User-Agent header, which should read "TavroLauncher/1.0(compatible;TavroLauncher 2.0.1)". Nothing restores the global afterwards. Because it is process-wide state, every test that runs later in the same binary inherits the fake version. That probably includes version comparisons such as the update offer checks, which are getting their own save and restore in SetUp and TearDown.

The fix is small. I save program::version_text into a local before overwriting it and assign it back at the end of the test. I could move this into a DownloadTest fixture hook, but only this one test touches the version, so keeping it local is enough. One weakness stays: EXPECT_* failures do not abort the test, but a fatal assertion would skip the restore. The unrestored value is still open for that case, and a fixture TearDown or a scoped guard would handle it.